The Python extension can report circuit bars, fundamental circuits and rigidity closure, but it cannot tell whether a bar set is a circuit of the plane's generic rigidity matroid. It also cannot give the pairs inside the plane's rigid components or test k-redundant rigidity. Expose these three to Python so the plane-specific matroid questions can be answered directly.

The method table already registers tools such as centred_gram_product and kruskal_stress, each wrapped with tools_entry and called with METH_FASTCALL. The header declares circuit_bars, fundamental_circuit, rigidity_closure and closure_components, but nothing there answers the plane-specific questions. The header note says matroid.cpp will compute circuits, closure and k-redundancy from pebble games, which probably fits the plane's 2n−3 count well. So I declare is_plane_circuit, plane_closure and k_redundantly_rigid in the header with the usual Ref signature, and register them here through tools_entry. I keep the existing pattern rather than adding a separate module.

Each docstring starts with a text signature and the "--" separator, so Python's inspect shows positional-only parameters: (n, edges), (n, edges, byte_limit) and (n, edges, k). plane_closure returns a flat list of (i, j) pairs with i < j. Its byte_limit probably caps the output, since the closure can be quadratic. Tests should pin that ordering, the byte-limit behaviour, a small known circuit such as K4 in the plane, and k = 0 agreeing with plain rigidity.